Quorvane already ends cleanly, with one line and status 1, when no display is set at all. When DISPLAY names a display that nothing serves, or the session refuses the login, it does not. Qt finds the failure itself, prints several lines of its own and aborts. Users and scripts then get noise and a crash status where they should get a short explanation. The wanted behaviour is that an unopenable display ends the same way as a missing one: one line on stderr that starts with the program's name, names the cause, and exits with status 1.

The existing test noDisplayEndsWithOneLine removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and checks for exit code 1, exactly one newline on stderr, and the words "no display". The early displayMissing check covers that case. A DISPLAY that points at a dead server gets past that check, so the failure only shows up inside QApplication's constructor. Qt logs its warnings there and then sends a fatal message. I can't look for a socket in main myself, because only Qt knows which platform plugin it will try and what counts as reachable. So while the application object is built, main will hold Qt's messages back. A fatal message turns into one "quorvane:" line that quotes the first warning or critical message as the cause, and the program leaves with status 1. If the display opens, the held messages go on to the handler that was there before.

The test gets a deadDisplay column, with rows for an unset platform and for "xcb". To find a display number that really is dead, I start at 4242 and skip any number that has a socket under /tmp/.X11-unix or a lock file, so a real local server on the machine is never hit. The new line is worded differently from the "no display" message. The assertion therefore loosens to a "quorvane: " prefix plus the word "display", and the existing rows still pass.

The single-newline check matters most. It proves none of Qt's own lines leak through and that the cause text is cut to its first line.